When the situation behind an open message box changes, so that its question no longer applies, the program cannot close the box. It stays up waiting for a stale answer. Open boxes need to be dismissable from code, with each box counting as answered with its cancelling choice (No for a Yes/No question).

Right now TWidgetAnswerer::messageDlg builds a QMessageBox on the stack, calls box.exec() and maps the result through resultFor. Nothing outside that call can reach the box, so nothing can end it early. My plan is to keep the open boxes in a member list of QPointer<QMessageBox>. I add each box before exec and remove it afterwards. QPointer matters because nested exec loops can destroy a box while the list still holds it, and a null pointer is easy to skip. To withdraw a box, I click its cancelling button, trying Cancel, No, Abort, then Ok in that order. I don't call reject() or done(), because clicking the button makes exec return that button's StandardButton value, and resultFor can then map it like a real answer.

The interface gets a default no-op withdrawOpenQuestions, so the console answerer and other answerers need no change, plus a MyWithdrawOpenQuestions free function. Whoever should trigger the withdrawal still needs a look. A test should check three things: a Yes/No box gives No, a box with Cancel gives Cancel, and a box that has already closed is skipped.